When a table file cannot be written, the message today reads "-- Can't write file /dev/full" and gives no reason. The same goes for failed opens, which end in an empty "to write: ". Each such message should carry the system's reason, for example "No space left on device", so users can tell a full disk from a missing directory or an oversized file.

Today the write-failure report in the stream layer prints only the file name, and the open-failure report prints "to write: " or "to read: " with nothing after the colon. The cause is probably that the errno text is never captured when the error happens. It may also be lost before the report is printed. The fix I want is to append the strerror text after a colon wherever these "-- Can't write file" and "-- Can't open file" lines are built. The tricky part is errno itself: it has to be saved at the failing write or close, because later calls may overwrite it before checkWrites reports the failure. Reasons that come from our own checks, such as "not a regular file", should take that same slot after the colon.

In this test of which table lost lines, the /dev/full case must now expect "-- Can't write file /dev/full: No space left on device\n". The test must also pin down that the healthy stream's checkWrites adds nothing to the capture. Other expectations need the same update. The run-end and console cases share one constant, which has to change. The missing-directory open should say "No such file or directory". The INI write-back and the response-file tests need updating, and so does the ulimit case, which should report "File too large".